The General page of every dialog (object, message, state, line, element, class) builds its own multiline "Documentation" text box with the same size, style and name. If the field needs to change, every dialog has to be edited the same way, and they can drift apart. All of them should get one shared documentation field.

Right now each General panel creates its own AX_TextCtrl with wxID_ANY, an empty value, wxSize(300, 250), wxTE_MULTILINE, wxDefaultValidator and the window name "textDocum". The class panel differs only in its width of 430. That is the same construction repeated in six places. The shared "textDocum" name probably matters to anything that finds the control by name, so it should be defined once. I'll add a small factory in dialogs/base, AX_NewDocumentationField(parent, width), with the width defaulting to 300. Each panel then replaces its construction with a single call, and the class panel passes 430.

I'm choosing a free function over a subclass. The panels already hold an AX_TextCtrl pointer and pass it to the layout, so the type must not change, and their transfer code keeps working. Each panel still keeps its own label and sizer placement. Those really do differ, for example the line panel adds the field to its sizer column directly. A test should check that the control returned has the multiline style, the "textDocum" name and the width it was asked for.